The check that the database file is still the one this program opened leans on two fragile things. It reads the engine's private shared index of the write-ahead log to learn how much of the log is already in the file. It also relies on an "office identity" written into the header at open, which every copy of the file shares. I want every save to leave in the header a fresh random stamp of its own plus the stamp of the save before it. Any desk can then tell from the header alone whether the file moved on from the commit it knew or was swapped for another file.

Today each transaction draws a new random stamp for user_version, and application_id holds an office identity that takeIdentity sets up when the connection opens. To decide whether the file is still ours, fileStillOurs compares the header, which fileHeader reads past any cache, against what it saw before: stampBase_ and rawStamp_. It also needs to know whether the log's commits are already in the file. For that it keeps shmFile_ open on the engine's shared index and asks backfilledFrames, with logEmpty_ and logMovedIn_ recording the outcome. So the check depends on the engine's private shm format. And the identity does little, because a copy of the file carries the same identity as the original.

My plan is to make the header a chain. Each save writes its own random stamp into user_version and the stamp of the save it follows into application_id, grouped in one FileStamps value. The log scanner in the other file records, for each commit, only the header page's stamp, so it must record both of the page's FileStamps instead. If a desk keeps latest_, the office's last commit it knows of, it has a simple rule. With nothing in the log, the file must hold exactly latest_. With commits in the log, each must chain from the one before. That removes the need to know how many frames were backfilled, so shmFile_, backfilledFrames, logMovedIn_, takeIdentity, identity_ and the old Header all go. The running transaction's values live in pending_, and the file's own stamps at the last check live in rawHead_.

I could have kept the identity and simply added a previous-stamp field somewhere. But application_id is the only other free header integer, and an identity that copies share is not worth the slot. Reading the shm index keeps us tied to engine internals that I would rather not read at all.

fileStillOurs gains an unlocked flag. The usual call, with a committed stamp, happens under the write lock. I probably also need a check done without that lock, for example on reads, where a commit by another desk may be mid-flight. In that case the chain has to be accepted as valid even when the file is a step ahead of what this desk last saw. dropForeignLog must forget latest_ and fileAt_, since the log it discards no longer describes the file. The constructor must stop calling takeIdentity. Callers that set stampBase_ or read logMovedIn_ need a look. I also need to settle the edge case of a freshly created file whose stamps are both zero.

Tests should cover several cases. Commits from two desks in turn, with checkpoints between them, must still pass the check. A file swapped for an earlier copy of itself must be refused, as must a file swapped for an unrelated file. A log found fully moved into the file must not be mistaken for a foreign file. An unlocked check made while another desk is committing must not raise a false refusal.